Two problems need fixing. First, the angle between a mode's rotation axis and the torque axis is computed with the system's approximate degree constant, so a true right angle comes out slightly above 90 and then gets clamped. Angles between directions should be exact degrees of pi, so that perpendicular modes read exactly 90. Second, if a helper thread in the robustness spread runs out of memory, the process must not die. The run should stop, report it as incomplete, and give the Japanese reason that memory ran out.

Right now lineAngleDeg divides its radians by kRadiansPerDegree. A comment says that constant is 3.141592/180, so a real right angle works out a little over 90. Only the min with 90.0 hides that overshoot. Angles smaller than 90 are slightly off too, because pi is truncated. These are geometric angles between lines, not quantities in the system's own degree convention. So I'll divide by kPi / 180.0. I could keep the approximate constant and snap values near 90 to 90, but that would leave 45° and other angles subtly wrong. I'll keep the clamp, since rounding can still push the result a hair past 90. The tests should check three things. In the existing case of one pure yaw mode, the two rotational modes perpendicular to the yaw axis should report an angle of exactly 90.0. lineAngleDeg of (1,1,0) against (1,0,0) should be 45 within 1e-12. A unit vector at 0.5 rad should give 0.5·180/π.

For robustness, I need to make sure a failed allocation on a worker thread does not escape the thread and terminate the program. Probably the worker catches the failure, flags the run to stop, and the result records completed as false with an error string. The string I want pinned is "メモリが足りないため計算を中断しました". I still need to check how RobustnessResult carries errors and how the other threads see the stop.

The test reuses the shared FailingAllocation guard, the same one the optimizer run test uses. Inside its scope it runs robustness with threads set to 2 and samples set to 100000. The test asserts that completed is false, that the error matches exactly, and that fewer samples finished than were requested. I scope the guard tightly so the EXPECT calls after it can allocate normally.